The monitor's checks run on the window thread, in step with the timer and the window's event loops. While a message box or the file dialog is open, no pass runs, and the time-outs of any check under way keep running. Monitoring should carry on while boxes are open. Results coming back from the monitoring work should still reach the window safely.

Today the monitor loop and the alert mail drive the window directly. They read the list, the method and the mailbox, and use `modal_boxes_opened` to notice that a box held a check still. On the wx side a `PeriodicEventGate` keeps the periodic event out of a modal box's loop. `is_monitoring_on` reads the switch's caption to decide whether monitoring is on. That ties every pass to the window thread, and any modal loop stalls it. I mean to move the work onto an engine thread. The window then becomes only a view: it shows the list, the method, the boxes and the pass count. It gains one way in from any thread, `post_to_window`. That call queues a task to run on the window thread after the events already queued, also inside a modal loop.

The modal counter is no longer needed in the interface. The fake runtime keeps it only for tests. The caption reading goes too, because the handlers ask `MonitorModel::monitoring_on` instead. The handlers must feed the model new rows and settings changes. Written texts raise no change event, so the focus handlers have to report them. Tests should check three things. A posted task runs with the pumped events, in order after the ones queued before it. Posting from another thread is safe. Nothing posted runs once the program has ended.